The platform layer can't ask the user for a line of text and can't manage the main window. It can't read or change the title, drop the title bar, set the top edge or size, tell whether the window is normal, or let the user drag it. Shell features need all of these, in the Qt build and in tests.

Today the platform interface covers menus, the about box, window position queries, opening a web address and the random generator. There is no way to ask for typed input or to act on the main window. So any shell feature that prompts for text, hides the title bar, resizes or repositions the window, or moves it while a button is held has nothing to call. I add pure virtuals for each of these beside abrir_web. Sizes and the top edge are in twips, like the rest of the interface. An empty title means no title bar. The input box returns an empty string on Cancel, so callers don't need a separate flag.

Both implementations must follow. The Qt one uses QInputDialog under the program title, converts twips to pixels through Cara, and goes frameless when the title is emptied. It also has to cope with cara_ being null. The fake records prompts and each top set, and queues typed answers, with Cancel as the default. Tests should pin down that a drag and an input box both block everything except timers, as a modal box does.